After data files load, the caller cannot tell whether a settings file was actually read or whether defaults were used because none existed. A first start with no files looks the same as a normal load. The load result should report whether settings were really loaded, for example to drive first-run behaviour.

Today the load result carries Ok, LocalFolder, QueueSummary and similar fields. For a first start with no files, Ok is still true and the state falls back to defaults: LastSiteIndex is -1 and QueueCount is 0. Nothing in the result says whether the settings file was present and parsed. A caller could guess from side effects such as SelectedSite or the buffer sizes, but that is fragile. I'll add a SettingsLoaded boolean to TDataFilesResult. It defaults to false and is set only after the settings file is read successfully. The loader in the other files needs that assignment.

The tests should pin both sides. The hand-made-files case, where SelectedSite is 1 and RecvBufSize is 8192, must report SettingsLoaded true. The no-files first start must report it false while Ok stays true. A missing settings file next to an existing queue file probably deserves a look as well, to check that the flag follows only the settings file.